With several connections, a run currently asks the site for more pages than a run on one connection does. After the front page is visited again, it asks once more for pages it had already fetched ahead, so the tests tolerate up to eight extra requests. The parallel run should ask for exactly what the sequential one asks for. A page that keeps answering 503 should be asked at most eight times, even at eight connections. It should then be reported once as unfetched while the rest of the run still succeeds.

Today the four-connection comparison test only requires the parallel request count to fall between the sequential count and that count plus eight. The comment explains why: after the hidden character forces a revisit of the front page, the parallel run re-asks for whatever it had fetched ahead, up to twice its connections. That slack hides wasted requests. I want the parallel fetcher to keep work already done when the session is renewed, so both runs pay only the one extra front-page visit and ask nothing else twice. The test should then require the two counts to be exactly equal.

The risk in tightening this is that re-asking might have covered failures too. With eight connections in flight, a page that answers 503 forever could be retried by several workers, or once more after each renewal, and go past the eight-try ceiling the fetch-page tests already set for 503. So I add a parallel test with the eight-connection setting. The last turn of character 3008 always answers 503. The test expects that target to be asked exactly eight times and the run to exit with status 0. It also expects the summary to show 47 fetched and 0 skipped, the 3008-003 file to be absent, and 3008-002 to be saved intact.

The error output should name the page once, as "1 page could not be fetched; the next run will ask for them again", with one 503 Service Unavailable line. That pins down that failures are counted per page and not per attempt or per connection. Probably the retry budget and the failure tally need to live with the page rather than the worker. That still needs a look in the fetcher itself.